Getting a remote file's size uses its own line reader over the listing. That reader duplicates what the shared listing parser already does and judges matches differently. Sizing should go through the common listing path and still say when more than one entry names the file. Today `list_unchecked` only reports yes or no on whether any entry came.

Today `list_unchecked` reports through a `bool* listed_any` whether any line shaped as a listing entry came. The file-size path does not use it. It reads raw bytes with `file_size_lines`, which buffers lines, strips a trailing '\r', calls `parse_long_listing_line` itself, and counts lines naming the file by full name or leaf. That is a second parser beside `listing_parser`. I want sizing to run as a `listing_event_sink` fed by `list_unchecked`, with the size carried on each name event. A yes/no flag cannot tell one entry from several, so I change the out-parameter to `int* entry_lines`. It is a count of entry lines, "." included, and comes from a new `entry_lines()` counter on the parser.

The header comment on `list_unchecked` has to say this. Callers such as `look_up_alone` switch to `entry_lines > 0`, which keeps their meaning. The parser needs to carry the size through `take_listing_line`, `emit` and `last_size_`. A size that does not fit 63 bits should become -1. Tests should cover: exactly one plain file gives its size, two matching entries give -1, and a directory or link gives -1.